Several unit tests each build their own owned argument vector: strings plus a null-terminated array of char pointers. The copies have drifted slightly apart. The test helper that parses a command line should use one shared argument-vector helper, so this glue lives in one place.

Today parse_command_line_as keeps two function-static vectors, text and ptrs. It refills text from args with argv0 in front, rebuilds ptrs from each string's data() with a trailing nullptr, and hands argc and ptrs.data() to remember_arguments. The storage has to stay static because the parsed option values point into those strings after the call returns. The other tests are moving to the shared rtest::words type from tests/unit/read_util.h, so this one should too.

I still have to keep the lifetime. A local words object would dangle once the function returns. So I hold it in a static std::optional and emplace a fresh one on each call, passing in the moved text. That replaces the previous run's vector, just as the old reassignment did. Values from an earlier call are invalid after the next call, which matches the old behaviour. This needs the <optional> include and the read_util.h include. A test should confirm that string option values are still readable after the call returns.